The payment tests each build their own controller, INI file, log recorder, program folder and WebSocket listener by hand in the PaymentTest fixture. That duplicates setup that other controller-level tests need as well, so fixes to how a test controller is started have to be made in several places and drift apart. The payment tests should instead rest on a shared controller test base that owns the program folder, configuration, logging and listener. Every payment test, including the cancellation and early-answer cases, should keep behaving exactly as it does now.

Today PaymentTest derives straight from the test framework's base class. It keeps its own dir_, log_, ini_, dm_ (a TDmSitef), server_ (a TServerThread) and port_. It also offers StartService(), which creates the controller and the listener. Every payment test file calls StartService() before Connect(). That covers the cancellation tests here: the card wait, prompt, refused-early, answer-kept and too-late cases.

I am moving that plumbing into a shared ControllerTestServer. PaymentTest will derive from it and name itself "payment" in its constructor. The fixture then keeps only what is specific to payments: the HTTPS backend stub, UseScenario, Connect, StartSession and BackupFiles. The helper header stops pulling in dm_sitef.h, ini_file.h, server_thread.h, test_env.h and websocket_client.h, and includes controller_test_server.h in their place. The base is probably where the start-up method should live, and the base calls it StartController(). Keeping a StartService() wrapper in PaymentTest would just add an alias, so I am renaming the call sites instead. In this file that is a mechanical swap in every test. The prompt, approved and backend-failure test files need the same swap.

Some tests touch members that are leaving the fixture. UnansweredPromptTimesOutAndCancels writes to ini_ before starting, so the base has to expose ini_ under the same name and make it usable before StartController(). The ordering matters in general: UseScenario and INI writes must still take effect on the configuration the controller reads when it starts. I also need to confirm that the base's SetUp and TearDown run in the right order around PaymentTest's own overrides, which manage the backend server. I am also adding RepliesTo to PosClient as a general helper alongside Converse.

No new assertions are needed for this. The existing payment tests are the check. The card-wait cancellation tests with two clients are the most sensitive to listener setup. The too-late cancellation test and the client-goes-away test depend on delays and timing. If all of them pass unchanged against the shared base, the extraction kept behaviour intact.